When a design has sections of different page sizes, the catalogue thumbnail comes out in the wrong shape. One example is a business card whose first page is 90 × 50 mm, followed by pages of another size. The preview is drawn and outlined using the document's general page set-up, not the size of the first page that the thumbnail actually shows. The thumbnail should have the first page's proportions, so that previews of such designs look like the page the user will see first.

Today every place that sizes something to "the page" asks the document's PageSetup for PageWidth and PageHeight. This happens when the document container auto-sizes itself, when the preview outline text box is added, and when the clone placing code adds its invisible page frame. In the word processor, document_->pageSetup answers for the whole document, and it can differ from the section that the first page belongs to. A design whose first section is a 90 × 50 mm label therefore gets a thumbnail shaped like the trailing section's page. The auto-size in DocumentContainer should use the layout's answer for page 1. The automation callers should go through a shared helper that returns the first page's size, instead of reading PageSetup directly. That way the container, the outline and the frame all agree.

I'd rather not patch each caller to walk Sections(1) by hand. One helper keeps the automation calls consistent, and it also reads PageSetup once, not twice. The existing journal test that lists the automation calls must then drop its second "doc.PageSetup" entry. I still need to check what other callers of PageSetup should move to the helper.

The new test builds a real document. Its first paragraph ends a section with a 255.1 × 141.7 pt label set-up, and a trailing paragraph follows in the default section. It writes the document as a package and renders the thumbnail through the controller. It then asserts the width is kThumbnailWidth and the height is within 3 pixels of the label's aspect ratio. Under the old behaviour that height would follow the default page instead.